The page specs for the help and about pages still take their system-colour sentinels (window text, button text) from the widget kit. The rest of the program now gets those from the platform layer. These pages should take them from there too, so there is one source for system colour values.

The help page's Line2 colour and the about page's Label10 foreground use kit::syscolor::kWindowText and kit::syscolor::kButtonText. Elsewhere, the main form already uses plat::syscolor::kWindowText when it picks the page text colour, alongside plat::OleColor constants and a services object that carries the scheme. System-colour sentinels are an OLE colour concept, so they belong with the platform layer and not the widget kit. I could keep a kit alias that forwards to plat, but two names for one value invite drift. I'll point these specs straight at plat::syscolor instead.

The values should be the same, so the lines and labels should look the same. The literal colours 0x00000000 stay untouched. I still need to check that no other page or design file references kit::syscolor, and whether the kit definition can then be dropped. A test should check that these specs resolve to the system window-text and button-text colours.